Saving a recording briefly changes the process-wide umask just to read it, which can disturb any other thread creating files at that moment. The saved file should still get the same permissions as one the game makes with fopen, without touching the umask.

Right now writeRecording makes its temporary next to the target with mkstemp, which creates the file as 0600. To give it ordinary permissions, it reads the umask by setting it to 0 and back, then calls fchmod with 0666 & ~mask. The umask is shared by the whole process, so for a short window any file created elsewhere gets the full mode it asks for with no masking. There is also the extra fchmod step, whose result is never checked.

Instead I name the temporary after the target plus the process id and a ".part" suffix. I open it with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask just as fopen would. O_EXCL still guarantees a fresh file, never an old one, a link or a FIFO. The catch is that the name is predictable. A ".part" left over from an earlier run that had the same pid, or two threads saving to the same path at once, makes open fail with EEXIST, which ends up in *why like any other error. I need to check that fcntl.h and unistd.h are included. A test should save under a known umask such as 022, check that the file ends up 0644, and check that the umask is unchanged afterwards.